The Pelkin field decoders return an int that is always 0 and carries no information. Their declarations also sit in the global namespace, where they can collide with the Vardo decoders of the same name. Callers and tests should be able to use the Pelkin decoders without either problem, and the tests should still build.

Each Pelkin decoder (get_GPSpos, get_GPSvel, get_GPStime, get_GPSdate, get_GPSstatus) fills the Datum and then returns 0 unconditionally. That makes the test's EXPECT_EQ(get_GPSpos(...), 0) meaningless. Two of the Vardo decoders, get_GPSpos and get_GPStime, have the same names, and both sets are declared in the global namespace, so a binary that links both could see clashes. The Pelkin source also keeps its own big-endian readers and its own speed and course maths.

I'm making the decoders void and putting the header's declarations inside sonde::pelkin, with Vardo going into sonde::vardo. In this test I add using directives for sonde and sonde::pelkin and call get_GPSpos without checking a return value. The assertions on lat_e6, lon_e6 and alt_cm stay as they are. They still check big-endian signed decoding, including -2 and the most negative 32-bit value left unscaled. Any other caller that reads the return values probably needs to be checked as well.